The main menu redraws the whole screen every frame. The only things that move are the drifting clouds, the butterflies and the effects, yet the full backdrop and every other layer get redrawn each time. We want the menu to repaint only the area that changed, at least when it is the only thing drawn on a 3D display that keeps its presented frame. The result has to look exactly like a full redraw and stay correct whenever anything else has drawn on the screen image in the meantime.

Before the menu can redraw only what moved, it has to know that the screen image still holds exactly what it drew last time. Today the widget manager's DrawScreen goes over the widgets, draws the dirty ones, flushes deferred overlays and returns. It records nothing about who drew onto mImage. My plan is to keep a pointer, mDrawnAlone, to the widget that the last DrawScreen drew with no other widget and no overlay. I also count overlays through a running mOverlaysDrawn counter, bumped in FlushOverlays. Comparing that counter before and after a frame tells me whether an overlay landed on the image.

There are some edge cases. If nothing was drawn at all, I leave mDrawnAlone as it is, because the image is unchanged. When mImage is null, I clear it. ForgetWidget must clear it too, so a removed widget never leaves a dangling pointer. Outside this file, anything else that paints on the screen image also has to clear it, such as the app's PaintOverlays.

I use a single pointer rather than a per-widget flag because the question is about the image, not about any one widget. The menu's DrawAll then checks that mDrawnAlone equals the menu before it takes the partial path.

A test should draw the menu through the widget manager on a 3D in-memory display over an opaque backdrop, over several frames of moving clouds. It should check that the pixels match a full redraw.